When a Java class declares both main() and main(String[]), the generated C++ proxy gives the String[] overload a default argument. A plain call to main() then becomes ambiguous and the header is unusable. A default should be emitted only when it cannot clash with another overload.

Today genMethodDecls appends " = ::jni_helpers::JStringArrayHelper(0L)" to any method named main whose last Java parameter is java.lang.String[]. It never checks the other overloads. With a parameterless main() declared beside it, the call main() matches both declarations, so C++ rejects it. The same ambiguity appears whenever another overload with the same C++ name has exactly this method's C++ parameters minus the last one. So I compare the converted methodHelperParams, not the Java types: the collision is a C++ one. I'll add a helper that drops the last parameter and searches `methods` for a same-named match. It returns false when there are no parameters. Skipping the default only in that case leaves the existing Mains output as it is, including main(int).

The generator test keeps its Mains checks and adds a BothMains class. For that class it expects main(StringArray1D p0) with no default, a separate main(), and no JStringArrayHelper(0L) anywhere. The runtime test calls BothMainsJNIProxy::main() and main(args) and checks get_last for each. That needs a Java BothMains fixture that records "main()" and "main:" plus the array length, which I still have to write.